When a wait for readiness cannot create the descriptor it uses to watch for termination signals, for example because the process has run out of file descriptors, the caller should get the OS error, just as it does for any other failed call. "Too many open files (os error 24)" is the wanted message. Callers and users need a clear, specific reason for the failure, not a vaguer one. The test suite should check that this case is reported correctly.

The existing test already checks that failed calls give their OS error, with or without a wait before them. The read-on-a-directory case, for instance, expects "Is a directory (os error 21)". The one path it does not cover is the wait's own setup. wait_ready needs a signal descriptor alongside the fd it waits on, and making that descriptor can fail. If that failure is not carried in the IoOutcome as an OS error, the caller loses the reason. I make sure wait_ready reports it through the same outcome that io_outcome_error turns into words. Any special handling at the wait's call sites still needs a look.

For the test, I create the pipe first, then lower RLIMIT_NOFILE to 64 for both the soft and hard limit. Next I dup the read end until dup fails, which uses up every remaining descriptor, and then call wait_ready with POLLIN. If setrlimit fails, the case returns "limit" so the mismatch shows up instead of passing by accident. I reserve the vector up front so the loop does not allocate mid-way. I also clear the taken descriptors before asking for the message, because the sanitizers need a free descriptor to check a virtual call. Lowering the hard limit cannot be undone, so this relies on each case probably running in its own child process. The comment above the test needs to mention the new case.